Code outside the document reads its identifier registry straight off a public data member: the path index, row projection and table diffing all reach into it to count entries, look up records by number, and find the last number handed out. That couples these callers to how the document stores its identifiers and blocks the document from owning that state. The document should expose the registry through its own interface, and every caller, tests included, should go through it. Behaviour must not change: lookups, counts and new-number allocation should give exactly the results they give today.

Today this file uses the document's `idMap` member directly in several places. `PathIndex`'s constructor sizes `records_` and `parents_` from its `Count()`. `Add` checks whether `Lookup(r->id)` returns the same record before filling `byKey_`. `ProjectRow` passes the map to `CBulkPropertyEdit::ApplyFieldsTo`. `DiffTable` seeds `lastId` from `GetLastId()` and has its `newId` lambda skip numbers the map already knows. None of this logic is wrong. The problem is only that every site depends on the field, so the document cannot hide or restructure it.

I am routing each use through an `Ids()` accessor on `CTarnelDoc`, and I am leaving the logic around each call untouched. I am not adding forwarding methods such as a document-level count or last-id call, because callers use several operations of the map (`Count`, `Lookup`, `GetLastId`) and hand the map itself to `ApplyFieldsTo`. One accessor covers all of that without widening the document's interface. `LookupRecord` already exists on the document, and the test uses it, but it does not replace passing the whole map to `ApplyFieldsTo`.

Const-ness is the edge case I have to get right. `PathIndex` and `ProjectRow` take a `const CTarnelDoc&`, while `DiffTable` takes a non-const one. So `Ids()` must be callable on a const document, and whatever it returns must still bind to `ApplyFieldsTo`'s parameter. I need to check that signature. Other callers of the old field elsewhere have to move as well. The property-table test that computes the next free number from `GetLastId()` is one, and the rest probably turn up once the field stops being reachable. I'll also tidy `ReferenceWalk` to spell out `CPropertyItem*` for its loop variable. For tests, the existing diff test should keep passing unchanged. In particular, it should pin that new properties still take numbers counting up from the registry's last id, skipping ones already taken, with one taking the number a dangling link names.